The CLI has no top-level commands for previewing a change (validating, rendering, explaining, assessing impact) or for working with releases and rollouts. Users need to reach these from the main command list, shown next to the related commands.

Today `top_commands()` returns a span over a fixed list of `cli::TopCommand` entries, one per factory such as `rebase_command()`, `changeset_command()` and `targets_command()`. A command that is not in this list probably cannot be run or found from the top level. The preview and rollout work needs to join that list. I plan to include `commands/preview.h` and `commands/rollout.h` alongside the other command headers, which stay in alphabetical order. I then add `validate_command()`, `render_command()`, `explain_command()`, `impact_command()`, `releases_command()` and `rollout_command()` to the list.

The list order is probably the order that help shows. So I put the four preview commands right after `rebase_command()` and before `changeset_command()`, where they sit with the other change-history commands. I put releases and rollout after `targets_command()` and before `pin_command()`, near the placement and inventory commands. I still need to check that none of the new names clash with an existing top-level name or alias. A test should resolve each new name through the top-level command table and check that the names are unique.